Check boxes and radio buttons keep their old look when the XP look is turned on, while edits, buttons, combos, speed buttons, panels and group boxes all get the new style. Forms mixing them look inconsistent. Both kinds should be decorated and painted in the XP style when their XP-look options are enabled.

Right now TXPLook::Decorates only accepts the kinds that have a painter: edits, buttons, combos, flat or glyph speed buttons, panels and group boxes, each gated by its own has() flag. TControlSubClass::PaintControlXP dispatches on the same kinds. Check boxes and radio buttons are in neither list, so they are never treated as decorated. I'll add TCheckBox and TRadioButton to the kind test in Decorates, gated by xcCheckBox and xcRadioButton. Both this file and the subclass file need CheckBoxes.h for the dynamic_casts.

The subclass also needs PaintCheckBox and PaintRadioButton. In PaintControlXP they must come before the TButton branch, because these classes probably derive from TButton, and the button painter would otherwise take them. If they do derive from TButton, Decorates may already accept them through the TButton clause whenever xcButton is set, so that overlap still needs a look.

A test should check three things. Decorates returns true for a check box or radio button only when its own flag is set. The painters are actually chosen over PaintButton. Plain buttons still use the button painter.